Several database parameter files each define their own private helper template for reading or writing a parameter's variable through an untyped address. These are small, identical templates copied into anonymous namespaces, and one file also has a const-read variant. I want a single shared way to do this, so the cast logic lives in one place and every backend uses the same behaviour.

Today this file's anonymous namespace holds a `variable<T>` template that static-casts a `void*` to `T*` and dereferences it. `readValue` uses it to store each member of a `TZelDatabaseRemotableParam` (integer, boolean, double, currency, string, short string, date-time) into the caller's variable. The same template is copied into the encoded-parameter code, the libpq code and the ODBC call code, and the encoded code also has a const `value<T>`. These copies do not differ in behaviour, but they are noise and invite drift. I'd rather use shared `ParamVariable<T>` and `ParamValue<T>` helpers, probably declared in a common parameter header that these files already include. Otherwise each file would keep its own copy under a new name.

For this file the change is a pure rename at each call site. The conversions stay as they are: currency is still `std::llround(p.DoubleValue * 10000.0)`, short strings are still cut with `left(255)`, and the default case still does nothing. I need to check that the shared header is reachable from here and that nothing else in this file still calls the old name. Existing round-trip tests of reading remotable params should be enough to show each type still lands in its variable unchanged.